Quitting with a large run history is slow. Every run the quit closes causes its own write of the history file, or at best a few writes. Quitting should write all the runs it closes in a single write. The quit benchmark should also report a target time that a quit is allowed to take, so that slow quits stand out.

Today prepareForTermination simply awaits stopAll(true). Each stop persists its run, and the appends only get batched when they happen to land while an earlier write is still running. So with a large history the quit can write the file up to three times, and the test only checks that there are at most three writes. My plan is to hold the history's writes for the length of stopAll. I do this by putting a write into the queue that only finishes once the caller releases the object it was given. Appends queued behind it then go out together. A write already in progress still finishes first. I keep the hold in a scope so it ends before waitForPendingWrites and the cleanup run. The test should then expect exactly one write, and every run should still be recorded.

In the benchmark, copyMs currently keeps the largest copy-with-fdatasync time. That number is a poor basis for a goal. I'll sum the copy times and divide by state.iterations() to get a mean. Then I'll add a goal_ms counter: 1.5 times the mean copy time plus 100 for a large history, and 200 when there is no history.